The shared file-store fixture for our tests carries two root-path constants that barely earn their place. One is probably not used at all, and the other is only used by the directory-listing test's setup. I want that test to stop depending on them, so the fixture can drop them and the path it registers is written out where it is used.

The listing test also has redundant parts. Every case in its table repeats the same directory, and the helper has a default filter that the cases always override. The test should read plainly and check exactly what it checks today.

Right now `DBDirectoryListingTest::SetUp` registers the data root through the fixture's `kDataRoot` constant. The "leer" root right beside it is already a plain literal, "C:\\P\\Empty". `FileStoreFixture` also declares `kQaRoot`, and I expect nothing uses it. I want to remove both constants from the fixture. That means this test has to register "C:\\P\\Data" as a literal, which also matches how every expected path in the case table is already spelled. Before removing the constants I still need to search the other fixture-based tests for `kDataRoot` or `kQaRoot`. Any remaining use has to be switched to the literal or it won't compile.

In `ListsWhatTheUserMaySee`, the `SListingCase` struct has a `dir` field, but all three cases set it to "C:\\P\\Data\\x". The varying inputs are only `allowDirDown` and `filterText`. So I'll drop `dir` from the struct and pass the directory directly to `Listed`. The failure message then only needs the filter text, since the directory no longer varies. I could keep the field for future cases, but a column that never changes makes the reader compare rows for no reason. If a second directory is ever needed, the field can come back then.

`Listed` defaults `filterText` to "Alle|*.*||", but each case passes its own filter, including the first, which passes that same string. I'll make the argument required so every call states its filter. I still need to confirm that no other test in the file calls `Listed` with one argument; if one does, it has to pass the filter explicitly.

The assertions must stay the same. The directory entry sorts first, and `allowDirDown` false with the text filter yields only the two .txt files. The empty filter with `allowDirDown` true yields only the subdirectory. The dotted paths stored unchecked must still stay out of the listing.